Small k*2^n + c runs currently take the weighted transform whenever it is enabled and PlanWeighted serves them. For runs of a few hundred steps that is slower than the exact square and fold. Small numbers should keep the exact path. Tests must still be able to exercise the weighted path with small inputs.

Today UsesWeightedTransform returns true when the escape hatch is on and PlanWeighted serves the form, whatever n is. For small n a run is only a few hundred steps. The planning and the check's first blocks then cost more than the shorter transform saves. The comment on SetWeightedRuns cites the new crossover bench rows with the weighted path at 1.24x the exact path at n = 1000 and 0.83x at 2000. So I want a size floor: below a bit count of n, keep the exact path. I put the floor into a second atomic setting beside the on/off switch. SetWeightedRuns gains a fromBits argument defaulting to 1536, which lies between those two measurements. Production callers that pass only the flag get the floor. A hard-coded constant inside UsesWeightedTransform would shut the tests out of the weighted path, because they work with small numbers.

The check is n >= threshold, so n equal to the threshold already goes weighted. It comes before PlanWeighted, which also skips planning for small runs. The escape hatch still wins when it is off. The existing weighted tests and the bench pass 0 to keep reaching the weighted path. A new test pins down four cases: threshold − 1 stays exact, the threshold itself goes weighted, a threshold of 0 lets n = 1000 through, and off wins at any size.